This settings-cipher command-line tool still ends the usual way, by returning from main, while the other tools now end through a shared platform routine. In the Windows build it runs under Wine, where the C runtime's exit can hang. It should end the same way as every other program, with unchanged exit codes and output.

Today main builds a QCoreApplication and a QTextStream on stderr, does its work, and returns 0 or 1. That return goes through the C runtime's exit, which the other tools' comments say can hang on Windows. This tool runs under Wine during the Windows build, so it is exposed to that hang. The other tools now drop the QUILLON_TOOL_MAIN macro and call Platform::endProcess(run(...)) directly, and the per-platform endProcess bodies are moving. I still need to check where they end up and whether the function is marked noreturn, because main will have no return statement after the call.

I am moving the body into a static run, not calling endProcess at each return. That way QCoreApplication and the err stream are destroyed when run returns, so QTextStream flushes its buffered stderr text before the process ends. I also need to confirm nothing in this tool calls exit() itself. A test should check that exit codes 0 and 1 are unchanged and that error messages still reach stderr in full.